The loop that writes a whole buffer to a file descriptor exists as separate copies that have drifted apart. One leaves errno unset when the system accepts no bytes, so a caller may report an unrelated error. All callers should share one behaviour and one error report.

This file has its own WriteAll. It retries on EINTR, returns false on a real error, and sets errno to ENOSPC when write returns 0, so the caller always has a meaningful errno. Another file has a near copy that returns false on a zero-byte write without touching errno, which leaves a stale value for whoever formats the failure. Keeping private copies invites more drift, so I am declaring one WriteAll next to FileDescriptor, with the ENOSPC rule stated there, and deleting both copies.

The shared definition probably belongs in the descriptor's source file. This file must see the header; I still need to check its includes. The header now needs string_view. Empty input still returns true, and partial writes keep looping. A test should pin down retry after EINTR, completion after partial writes, and ENOSPC when write returns 0, probably using a pipe or a stub.